Creating a project, or applying a project's property sheet, scans the project's folders synchronously on the GUI thread. With a large folder tree the UI freezes until the scan finishes. Other long reads, such as opening or rescanning the document, already run on the document's worker thread. Creating or editing a project should do the same. The affected project should leave the tree while it is read, rejoin it fully built, and then be selected. The other projects should stay where they are, and a full rescan requested in the meantime should take over cleanly.

Today RunCreateProjectDialog takes the root node, doc.GetRoot(), and EditProjectProperties takes the node being edited. After an accepted dialog, the new or changed project is probably scanned in place before the call returns. The dialog tests rely on that: they check the created project's folders, children and flags the moment RunCreateProjectDialog returns. The view tests expect one NodeChanged hint for the renamed project.

The freeze happens because the tree is filled on the calling thread. The document already has a worker that scans during opening and full rescans, with the signals ProjectLeaving, ProjectLoaded and ContentsDeleting. The other tests show it gaining a per-node rescan, BeginRescan, and a way to add a project, BeginAddProject. In both, one project leaves the root while it is read and comes back whole. I could thread the scan inside the dialog code instead, but that would give a second concurrency path next to the document's. It would also leave the view showing a half-built project. Routing through the document keeps one worker, one hand-back protocol, and one place that decides what happens when a full rescan is requested mid-way.

So the create dialog needs the document, not only its root: RunCreateProjectDialog(nullptr, doc). It can then hand the new project to the worker. An accepted property sheet asks the document to rescan the node. The view side then has to handle a project that is missing during the rescan. The create case selects the new item only after it is handed back. In the properties case the root is selected while the project is away, which is why an extra NodeChanged hint for the root comes before the one for the project.

The edge cases are in the dialog paths that end without a project. Cancelling, a missing project folder, and a folder name already registered all return nullptr. They must not start any rescan, so doc.IsRescanning() has to be false exactly when nothing was created or applied. A reopened dialog with a taken name should still end with only the existing child. In every case the test then has to wait for loading before it inspects the tree. WaitForLoading should return true even when nothing was started, so the cancel paths can call it the same way.

In this test fixture I add a small helper, CreateThroughDialog. It runs the dialog against the document and checks that IsRescanning matches whether a project came back. It then waits for loading and returns the project. Every create test calls it, so the existing assertions about folders, children and NoSubfolderSearch run against the project after it rejoins. The property helper checks IsRescanning against the applied flag and waits the same way.

The tests should pin down the following. Rescanning starts if and only if the dialog produced a change. Afterwards the project is back under the root with its full contents, and no-change paths leave nothing running. The document tests separately cover the subtree-only read and the takeover by a full rescan.